The FFT today picks only between a portable build and an AVX build. On machines that support AVX2 or AVX-512, that extra width goes unused, so the transform runs slower than it could. We want builds for AVX2 and AVX-512 as well. FftTransform should choose the fastest one that both the processor and the operating system support. Every build must still produce exactly the same bits, so that pictures never depend on the machine.

Right now the header declares FftTransformPortable, FftTransformAvx and a single FftAvxAvailable query. ChooseKernel switches between those two, using __builtin_cpu_supports("avx"). Adding two more widths this way would mean two more "Available" functions plus an ad-hoc chain of choices. I would rather have one enumeration of instruction sets and a FftKernelFor(set) that returns null when the set cannot run. The test can then iterate every set and report the ones it skips by name. Detection also has to check OS support through xgetbv. The XMM and YMM state bits are enough for AVX and AVX2. AVX-512 also needs the opmask and ZMM state bits, which __builtin_cpu_supports does not check. Where the x86 kernels are not built, only the portable entry exists.

Wider vectors process several butterfly steps at once, so a step's twiddles need to sit next to each other in memory. Today's tables only store part of each pass, with mirrored entries and sqrt(1/2) left implicit. So I am adding precomputed per-step arrays, fftStepCosines holding (wr, wr) and fftStepSines holding (-wi, wi), indexed by FftStepTwiddleOffset(N) + k for N from 4 up. They are filled from the existing tables, so the values are identical and the bits cannot drift. The AVX file must now reject compiles with AVX2 enabled so the builds stay distinct. The tests should compare every runnable build bit for bit against the scalar kernel. They should use signals mixing magnitudes and signed zeros, because zero signs expose differences in operation order.